The main window's menu has entries for the legal-map forms TIMBF041 through TIMBF046, but choosing any of them does nothing, because the form registry only knows the shell and table forms. Users need these six legal-map forms to open from the menu the same way the other forms do, as modal dialogs, now that the forms themselves exist.

The registry in formOpeners builds a QHash from form name to a FormOpener. Each entry pairs a QStringLiteral name with modal<T>(), so opening a form is a lookup by its menu name. Today it registers GERP002 and the tables forms, up to TIMBF005. The file's own comment says a form is listed only once it exists. The legal-map forms now exist, in headers IMBP041 through IMBP046 under the legalmaps ui directory, so the TIMBF041 to TIMBF046 names probably have no entry and the menu lookup finds nothing for them.

The fix follows the existing pattern. I include the six legalmaps headers next to the others and insert six entries, each wrapped in modal<>. That makes them open as modal dialogs, like every entry shown here. I don't add a new opener kind or special-case these forms. Each key has to match the menu's form name exactly. That is an easy slip, because the header is IMBP04x but the class and key are TIMBF04x. I still need to check that the legalmaps ui sources are in the build so these classes link. A test should check that formOpeners() contains all six names and that each opener creates the expected form type.